The native-table tests only check whether the disassembler's output mentions a group's name for each function number. They don't check that it prints the right function name, or that the text assembles back to the same bytes. That name-based round trip lives in a separate test file as one large combined test, and groups and extensions have two near-identical tests. I want the per-number check in the native-table tests to also confirm the exact name and the byte-for-byte round trip for every group and extension. The separate duplicate test and the split test should go.

Today expectTheAssemblerAcceptsExactlyTheTable loops over every value the operand byte can take, from -128 up to kFunctionNumbers. It disassembles each image and only asserts that "Group." appears exactly when the number is in the table. A disassembler that printed the wrong function name, or produced text the assembler then rejected, would still pass. Those properties were covered only by RoundTrip.EveryNativeFunctionByName in the tool tests. That test concatenated every function of every group and extension into one source and checked assembly, disassembly containment and reassembly. It covers only numbers that are in the tables, and when it fails it does not say which function is wrong.

I'll fold that coverage into the per-number loop. When the number is in the table, I look up the entry with g.function(n). I require the text to contain "Group.name" followed by a newline, so a longer name sharing the prefix can't satisfy the check. Then, for every number the operand accepts, I require that mcbasm::assemble(text) reproduces the image. Numbers outside the table get that reassembly check too, so whatever the disassembler emits for an unknown function number has to round-trip as well. I'm assuming that works, and I still need to confirm the disassembler's fallback form assembles. Values outside the operand width keep being skipped through the existing catch. The failure messages carry the function number, which pinpoints which entry broke.

After that, the old round-trip test is redundant. I'll delete it, drop its Disassembler include and update that file's header comment to point here. I'll also merge the two NativeTables tests into one that asserts both the group count and the extension count of 6. The shared helper then serves both tables without duplicated test bodies.